The stick test helper can only simulate a stick being pulled. It cannot simulate the same stick being plugged in again. Today each test unmounts the folder by hand, and nothing brings the file system back. That leaves one case untested: the close's offer to encrypt again is still open when the user reinserts the stick, which then comes back as a different block device numbered above or below the old one. In that case the answered files should be encrypted again and none named as unreachable. Tests need a simple way to pull a stick, put it back either way, and see which device it is on now.

Today `Stick` does three things. It makes a folder, mounts either a FAT-like FUSE stick or an ext4/ext2 image on a loop device through `vmtest::LoopExt4Folder`, and gives the test's thread a way inside the holder's mount namespace. Pulling is left to the tests. The pulled-stick test includes `<sys/mount.h>` itself and detaches the folder on its own. There is no way back, so the "put back while the offer is open" scenario cannot be written. The support side is getting `MountAgain(was, above)` on `LoopExt4Folder`. It remounts the image from another loop device, either the first free one above the old device or the nearest free one below it. `Stick` needs to expose that, and it needs to know which device the stick was on.

I'll move pulling into `Stick`. `Pull()` stats the folder first, keeps `st_dev` in `m_pulledFrom`, and then does `umount2` with `MNT_DETACH`. That way lookups by path fail, while descriptors the job already holds keep working, which is how a real pull behaves. It returns false if either the stat or the unmount fails. `PutBack(bool above)` forwards `m_pulledFrom` to `MountAgain` and returns "" on success or the reason it failed. The `<sys/mount.h>` include moves here, so the test no longer needs it. `Device()` reports the folder's current `st_dev`, or 0 if the stat fails, so a test can assert that the stick really came back on a different device. A FAT stick has no loop device, so `PutBack` refuses it with a reason rather than pretending.

The "below" case is the awkward one. Loop devices normally come from the first free one, so a stick would almost never have free devices under it. For that reason the constructor takes a defaulted `putBack` flag. When it is set, it passes `kRoomBelow` (8) as `roomBelow`, so the device is attached that many above the first free one. Existing callers keep the default of 0 and behave as before. I considered always leaving room, but that would reserve device numbers for every ext4 test that never puts a stick back.

There is one precondition I have to respect. `MountAgain` requires the old mount to be fully gone, with nothing open on it, so that two mounts never write the same image. Tests should therefore put the stick back only after the job has let go of its files; the comment on `PutBack` says so. The tests should pin down several cases. A stick put back numbered above the old device gets its answered files encrypted again, with none named as unreachable. The same must hold for one numbered below. A stick that is put back and then pulled again for good still has its files named. Each case should also check that `Device()` differs from the pulled device.